Text fields are only laid out once, from the text stored in the movie. A script cannot give a field new or styled text and have it placed the way the field describes. This is needed for fields made by createTextField and for fields bound to variables. Scripts also cannot turn a field's background on or off, or change its colours, separately from its border. Fields should pick up script-set text, and background and border should be independent. Fields loaded from the file should look as they do now.

At present the layout step is private to this file. LayOut decodes the definition's initialText, parses it as HTML or as plain text, builds a FaceFinder over the embedded fonts, and calls LayOutText with the field's bounds, wrap and password settings. Script-driven text, whether from a variable-bound field or a field made by createTextField, needs that same placement but starts from a StyledText it already has. So I split the work. The part after parsing becomes LayOutEditText, which is public and takes the definition, the styled text and the fonts. LayOut keeps decoding and parsing, then calls it. I am not duplicating the geometry setup elsewhere because the two copies would drift apart. createTextField can call it with an empty StyledText and no fonts, so FaceFinder has to cope with an empty font list. That probably means falling back to device fonts, but it still needs a look.

The definition now stores background and its colours separately from the border. So when parsing DefineEditText I set background from the border flag. A bordered field loaded from the file then keeps its white fill, and an unbordered one stays clear. A test should check three things: a bordered field parses with the background on, an unbordered one with it off, and LayOutEditText gives the same layout as the original path for the same text.